In the renaming window, a screen reader names the case button by a fixed label rather than by the "A" or "a" it shows, so its state is never heard. The extension and digit-count combos are set up by hand in this window only. Captioned controls should be named by their visible text, and the window's outer width should stay correct once its frame is known.

Form1d now holds plain QComboBox and QPushButton pointers. It makes both combos editable with no insert policy and no completer in its own loop, and a local setComboText helper handles list matching. Command2, Command1 and Label1 get fixed accessible names, so the case button is always announced as "大文字小文字", whatever it shows. I want the shared ComboBox and CommandButton controls in this window instead of the local setup. The header then forward-declares those types in place of the Qt ones. The placement table stops naming captioned controls, so a screen reader reads their text, and what the case button does becomes its description.

The window also needs to keep its outer width in pixels, frame included. The frame is probably not known until the window manager has placed the window. So I keep outerWidth_ and a frameUnknown_ flag, and override moveEvent to learn the frame when the window moves. The viewer form's handling of its frame still needs a look, so the two stay consistent.

A test should pin down the accessible names. The case button's name reads "A", and its description reads "拡張子の 大文字、小文字を切り替えます". After a click its name reads "a". Command1's name reads "連番化".